Opening a bank's account table reads every row key before the grid shows anything. Banks may now hold around a million accounts, so opening one stalls the window. Adding or deleting a single record is also costly if it means reading every key again. The grid should appear as soon as the first screens of rows are known, with the remaining rows arriving in the background. A find, a jump to a key, or an added row must still see the whole list. Sorting, reloading and editing must keep working as they do now.

Right now `open()` calls `readKeys(-1, m_sortOrder)` inside the model reset. That is one query fetching every rowid into `m_keys` before `endResetModel()`. Only rows are paged (`PageSize` 200, `CachedPages` 10); the key list is always whole. `rowOfKey()` is a linear `indexOf`. `find()` runs `findAccountRows`, collects the matching keys into a set and then walks the list. `reload()` and `sort()` each read the full list again. All of this was fine at 100,000 accounts. At a million, the single key read is what the user waits on when opening. Any code that adds or deletes a record probably goes through `reload()` and pays that same full read.

I will make `open()` read only the first `m_firstKeys` keys in storage order. If fewer come back than were asked for, the list is already complete. Otherwise I start a zero-interval single-shot `m_keyTimer`. Each `readKeyStep()` then appends the next `m_keyStep` keys with `beginInsertRows`, and the row count grows while the window stays responsive. I will read each step as "keys greater than the last one, ordered by key, limited", not with OFFSET, so every step costs the same. A worker thread would need its own connection, and the model's page reads and pending edits live on this one. An event-loop step of a few milliseconds avoids that. I will also implement `canFetchMore`/`fetchMore`, so a view that scrolls to the end pulls the next step itself. When the last step arrives, `keysCompleted` is emitted.

Stepping only works in storage order. A sorted list is still read whole, so `sort()` and `reload()` stop the timer and mark the list complete. `sort()` must complete the keys before sorting, because a layout change may not change the row count. If a step fails, the error goes into `m_lastError` and is not thrown from a timer slot. The next caller that needs the whole list retries it and can report the failure. `completeKeys()` reads everything after the last key with no limit; a count of 0 in the statement means that. When `open()` fails, the list is marked complete so the timer is never started on a cleared table.

Several things need the full list: `rowOfKey()`, `find()` and adding a row. `rowOfKey()` becomes non-const. It first looks among the loaded keys, using a binary search in storage order because rowids ascend, and only completes the list on a miss. In storage order, `find()` can ask the database for the first matching key after the current one, wrapping round, and map it to a row. It returns -2 when that key is missing from the list, for example because another user added it, and falls back to the full-list search. Searching that way often avoids completing at all.

For record operations I add `insertKey()` and `removeKeys()`. In storage order `insertKey()` places the key by `lower_bound`. When a sort is active it calls `reload()`, because only the database knows where the key belongs. `removeKeys()` drops rows from the highest down and ignores keys not read yet. Both post first, and `dropPagesFrom()` drops cached pages at and after the affected row, since their rows shift. The statements need an `accountKeysAfter` and a `findNextAccount`, with the limit going through the SQL dialect. The header comment should say that `recordCount()` counts only the keys read so far.

The tests should cover stepping with small steps set through `setKeySteps`. With a first read of 100, steps of 150 and 450 rows, the model should show 100 rows at first. It should emit inserts ending at rows 249, 399 and 449, reach 450 rows on `keysCompleted`, and keep each key and row text right. Other tests should check that `find()` and `rowOfKey()` leave the list complete, and that inserting or removing keys changes only the rows involved.